The shared calculator header currently carries the box names "eA", "eB", "eC", "eAlpha", "eBeta", "eGamma", which belong to one front end's window rather than to the calculation itself. Other front ends should be free to name the six boxes their own way. The core should keep only the six boxes and their order. The command-line output must not change: its JSON "fokus" field should still report the box by the window's names, so scripts that read it keep working. While editing the output code, the unbraced single-statement if and for bodies there should get braces, to match the rest of the code.

Right now AlsJson turns the optional Fokus of an Ausgang into text by indexing FeldNamen, an array that sits next to enum Feld in the core header. Those strings are the window's control names. That header is being reduced to the enum alone, with a note that front ends name the boxes themselves, so FeldNamen goes away and this file loses its source of names.

I'll give this file its own six-entry array in an anonymous namespace, in the same order as Feld (A, B, C, Alpha, Beta, Gamma), and index it through static_cast<std::size_t> exactly as before. A comment will say the names are chosen so that "fokus" reads the way it does in the program. I could have kept a shared table in some other common header. But the point is that the names belong to the front end, and this front end is the only user I know of here. A local constexpr std::array keeps the output byte-identical, with no extra coupling. I need to include <array> here, since the table is no longer supplied through the core header.

The edge cases stay as they are. A missing Fokus still becomes JSON null. Every valid Feld value is below six, so the index stays in bounds as long as the enum keeps its six entries in that order. That is worth a static_assert or at least a test. A test should pin each Feld to its expected "fokus" string, for example a malformed box B giving "eB", and check that null appears when there is no focus. The brace changes in AlsText and the zeilen loop don't change behaviour. Any other code that used FeldNamen probably also needs a look before the header entry is deleted.